The list of picture extensions the tool accepts (.bmp, .gif, .jpg, .jpeg, .png, .webp, .tif, .tiff, .heic, .heif, in any case) should come from one place. Folder listings need the same set as name patterns so they can't drift from the single-path check when a format is added. The picture-formats test should stay on its subject: taking the newer formats and refusing damaged pictures. The open dialog's filter text belongs with the slide editing tests.

Today the path helpers answer only the yes/no question of HasPictureExtension for one path. Anything that lists a folder has no shared form of the same extensions as "*.ext" patterns. So I am giving the path header a function that returns that list next to HasPictureExtension, with the QStringList include it needs. I want it built from the same extension set so the two can't disagree. Callers that build their own pattern lists probably need to switch to it; I still need to look for them.

NewerFormatsAreTakenAndDamagedOnesRefused currently also compares ui.questions()[0].fileDialog.filters with a full list of filter strings. The list has an "all pictures" entry plus one per format, and the HEIC entries depend on whether heic decoding is available. That check is about how the dialog is built, not about decoding. It copies every filter string into a test whose job is format handling, so any filter wording change breaks a test about decoding. I am dropping it here and pointing the comment at the slide editing tests, where the filters should be pinned, including the conditional HEIC line. I still need to confirm that those tests cover it. The test here keeps adding the damaged and good pictures through the dialog and checks that SlideCount equals the good count and that each slide's PicturePath is the matching good file in order. A new test should check that the pattern list covers exactly the extensions HasPictureExtension takes.